Every child-process run still gets its own QTimer for its time limit. Starting and stopping it registers with the event loop and wakes it, which is exactly the per-run cost the shared descriptor set was built to avoid. I want a run's time limit kept without a timer of its own. Several runs in flight on one thread must still each end at their own limit, in the order of their limits, however they were started or finished. A run that finishes in time must report its output, and one that runs over must report the existing timed-out error.

Today `runChildProcess` builds a single-shot precise QTimer per run. Its timeout sets an `expired` flag and calls `wake()`. The stopper's `stopped` signal is connected with that QTimer as the context object, so the connection goes away when the timer does. `RunEvents` already gathers the runs' descriptors into one epoll set behind one QSocketNotifier, so descriptors come and go without touching the dispatcher. The per-run QTimer works against that: each run arms and disarms a dispatcher timer.

My plan is to put one timerfd into that same epoll set and keep the runs' deadlines in a multimap ordered by time. The timer is re-armed when the earliest entry changes and again each time it fires, so a run that finishes in time costs at most two `timerfd_settime` calls. The timer joins the set with a null `data.ptr`. In `wakeOne`, a null pointer means the timer fired: I read the expiration count and handle the earliest deadline. I could have kept one QTimer in `RunEvents` for all runs, but that still goes through the dispatcher on every re-arm. So it serves only as the fallback when the timerfd can't be created or added to the set. The fallback rounds up to whole milliseconds, so it never fires before the deadline.

Only one run is woken per pass, for the same reason `wakeOne` takes one event: waking a run can end others. After the earliest deadline's run is woken it drops its own entry. Re-arming then sets the timer to the next deadline, and if that deadline is already past, the timer fires again on the next pass. Absolute timerfd values need care. `steady_clock` is taken to be CLOCK_MONOTONIC, and an all-zero `it_value` disarms the timer instead of firing it. So I clamp to zero and nudge the value to one nanosecond. Because the timer is non-blocking, a spurious readiness just makes the read fail and nothing happens.

Lifetime is the subtle part. `ofThisThread` replaces `RunEvents` when the dispatcher changes, and a run's iterator into the old multimap must not then be erased from the new one. I give each set a serial from a thread-local counter. A small `Deadline` object remembers the serial and drops its entry on destruction only if `still(serial)` returns the same set. `Deadline::passed()` compares the clock with the run's own time. This replaces the `expired` flag, so a wake caused by output or by the stopper doesn't count as a timeout. It is also correct when the shared timer fired for a different run.

Without the QTimer, the stopper connection has no context object to disconnect it. I keep the `QMetaObject::Connection` and disconnect it in a `qScopeGuard` when the coroutine frame unwinds. Otherwise a later `stopped` would call a dangling `wake`. The includes for timerfd, QScopeGuard, `<map>`, `<algorithm>` and `<cstdint>` come along with this.

The test should start several overlapping runs on one thread with mixed limits and durations. Two sleep past limits of 1.5 s and 0.3 s; the other two finish well inside 5 s after 0.1 s and 0.6 s. It should check that each outcome is either "slept" or the timed-out message naming its own limit. It should also check that the runs end in the order the deadlines and sleeps imply, 1, 2, 3, 0. That covers a shorter deadline inserted after a longer one re-arming the timer, a finished run's entry being dropped, and later deadlines still firing.